When a table cursor's row is read through DrmRetrieveColumns, the reads the record window can serve are filled in from it first. Then the row reader loops over every read again, looking for ones left to read alone. This happens even when the window already served all of them without a failure. The window path also looks the record up once, but each value still goes through the per-field accessor, which checks the record again every time. A scan pays this cost on every row. Reading a fully held row should finish in a single pass.

Today, VDRMTable::oRetrieveHeld returns nothing. ReadRow therefore always walks the reads a second time looking for kDrmReadAlone, even when VDRMRecordCache::oFieldsToC filled every one of them. oFieldsToC finds the block once through BlockOf, but then calls DrmFieldBlock::oValueToC per read, and that call checks the record and the field's range each time. I want to move the per-row loop into DrmFieldBlock, as a call that takes the record, the column-to-place map and the first field. It will check that the record is held once, then call DrmFieldBytesToC directly for each read. It returns whether every read was served with a non-negative result. oFieldsToC and oRetrieveHeld then pass that answer up, and ReadRow returns early when it is true.

Keeping the per-read oValueToC calls and only adding the boolean would fix the second pass, but not the repeated per-field checks. Those checks belong in the block, which knows its own count and types, so the loop moves there. The edge cases must keep their current results. A column outside placeOf, or one mapped negative, gets `alone`. A record that is not held, or a place past the field count, gets -1, as oValueToC gave. Both of these make the answer false, so ReadRow still visits the reads. When there is no block, every read gets `alone`, and the answer is true only for zero reads. The distinct-field case keeps setting kDrmReadAlone and now answers false.

The comments in the header need updating for the new return values. Tests should cover three cases. A fully held row should be served in one pass with correct bytes and lengths. A row with one column not held should still have that column read alone. A conversion failure should make the answer false while keeping its negative result for the caller.